At start-up the provider configuration file is read with no check on what kind of file it is or how large it is. If the path names a FIFO with no writer, start-up blocks for good. If it is a link to a device like /dev/zero, the read never ends. A runaway file can also use up memory. Anything that is not a regular file, or is larger than 1 MiB, should be reported as a configuration read failure. The program should then fall back to the defaults with the usual single "using defaults" line.

Today read_configuration hands the path to platform::read_text_file and reads whatever it gets. A path blocked by a file in place of the folder already ends in the "provider configuration is invalid: <path>: <cause>; using defaults" line. A FIFO or a character device passes straight through to the read, though. The read then either waits for a writer that never comes or keeps pulling zeros, and start-up stalls. Nothing in the caller stops it.

I plan to make the reader bounded: it refuses anything that is not a regular file and anything larger than a cap I pass in. Each case is reported as an ordinary read error, so it lands in the existing failure path with no special handling. For symlinks the kind check should look at the target, not the link itself, so a link to /dev/zero counts as "not a regular file". The check also has to happen before the file is opened, because opening a FIFO for reading blocks on its own. The cap is 1 MiB and lives as a named constant next to the caller. That is far above any real configuration, and the message can name the byte count. I would rather keep the bound at the caller than limit every text read inside the platform reader.

The test covers three cases. A FIFO made with mkfifo and a symlink to /dev/zero should each give "not a regular file". A file of 1 MiB plus one byte should give "file is larger than 1048576 bytes". In every case the error line must be exact, and the defaults must still apply, which shows as the opgg label and means the riot override is ignored. If the FIFO case regressed, the test would hang, which is itself a clear failure.